If shell() is cancelled while its command's process is still being created, the process can go on running with nobody stopping it, because its handle is never received. A cancelled shell() should still stop the command it started, even when the start finishes late.

Today shell_body awaits start_command(command) directly and assigns the result to proc. A cancellation that lands during that await drops the start's result, so proc stays empty. The later clean-up then has no process group to stop, and the child keeps running. The browser opening has the same gap, so I'm putting a shared helper, await_start, next to await_quietly and using it in both places. It shields the start, lets a cancellation wait for it to finish, puts the result into proc, and then re-raises. If the coroutine has to leave before the start finishes, for example on a second cancellation or GeneratorExit, it runs a release function in its own task once the start is done.

For shell I need a stop_late function with one parameter, proc, that awaits stop(a[0]). That is the same stop the normal path uses. A test should cancel shell() during process creation and check that the process ends up stopped.